On the uploaded-links list, clicking empty space below the last row leaves the old selection in place. Moving the selection with the arrow keys may also copy a link to the clipboard, which overwrites what the user had there. Clicking empty space should clear the selection and copy nothing, and keyboard navigation should never change the clipboard. Only a left click on a real link should copy it.

Today a left click on a row of the link list copies that row's URL to the clipboard, and an existing test checks this. My guess is that the copy hangs off the selection or current-row changing rather than off the click itself. If so, any selection change copies, including arrow-key navigation. A press below the rows probably hits no index, so the selection is left as it was instead of being cleared. I still need to check how ReportList and the window connect the copy action. If it is wired to a selection or current-changed signal, I will move it to the mouse release on a valid index, so that only a pointer click on a row copies. On a miss the handler should clear the selection and return without copying.

The tests need to pin down both halves. For empty space: add one upload, focus the list, select row 0, and put a sentinel string in the clipboard. Then send a left press and release at a point well below the rows, such as y=300 in the viewport. Expect SelectedRow() to be -1 and the clipboard unchanged. For the keyboard: add two uploads, select row 0, and send Key_Down to the list. Expect the selection to move to row 1 while the clipboard still holds the sentinel. The existing left-click-copies test and the file-list test must keep passing, so the fix must not stop ordinary clicks from copying.